Ctrl+Shift+Tab does not go back a page on some keyboards. Where Shift+Tab arrives as Tab with Shift held rather than as Backtab, as an X keyboard delivers it, only Ctrl+PageUp works for the previous page. Keyboard users should be able to walk the tabs backwards with Ctrl+Shift+Tab whatever form the keyboard sends. The tooltip hint should still name that key only once.

Right now keySequences gives PreviousPage two bindings: Ctrl+Shift+Backtab and Ctrl+PageUp. It assumes Shift+Tab always arrives as Backtab, and a comment says so. That holds for some keyboards but not others. When the event is Key_Tab with Control and Shift, neither binding matches, so nothing happens. The fix is to list Ctrl+Shift+Tab as well. I put it first, because the header says the first sequence is the one shown, and Tab reads better than Backtab there. Ctrl+PageUp comes second and Backtab last. I also need to update the header comment so it explains why both forms are listed.

Listing both forms breaks shortcutHint. It joins the native text of every sequence, so the same keys would show up twice. The simplest filter is to skip any sequence whose first key is Backtab. No other shortcut uses Backtab, so nothing else loses text. The accessibility test should keep its Backtab steps and add a Ctrl+Shift+Tab step that moves back one tab from the last, then a Ctrl+Tab step that returns to the last. That checks both forms and shows they land on the same tab.